Every time a recording is opened, the picture buffers are recreated. Each recreation frees the old pixel memory and allocates new pages, even when the size has not changed. Reopening at the same dimensions should reuse the existing memory. The result must still be a fully cleared image, and opening recordings should stop costing fresh allocations.

At present, cDIBSection::Create calls ClearUp, which probably releases bits_. It then checks the requested dimensions and calls bits_.assign with stride times height zero bytes. Because of this, a Create at the same size throws away a buffer of exactly the right size and allocates a new one. Recreating the pictures for every opened recording therefore always touches fresh pages. My plan is to swap bits_ into a local vector before ClearUp, so the teardown cannot free it. Once the byte count is computed, I reuse that vector only if its size matches exactly, zero-filling it so the result still matches the old all-zero state. Otherwise I drop it and assign fresh memory as before.

I am keeping the reuse inside Create instead of changing ClearUp, because other callers probably depend on ClearUp actually freeing memory. The invalid-size early return still drops the kept buffer, since the local vector goes out of scope. If std::make_unique for the Draw_surface throws bad_alloc, the catch block still calls ClearUp. The surface must be built on bits_.data() after the swap, never on the local vector. Tests should check three things: recreating at the same size yields all-zero pixels even after drawing, a different size gets a correctly sized buffer, and invalid sizes still fail.